When a watcher sets the very property it watches, the interpreter treats this as runaway recursion. It stops the script and prints a warning, so nothing after the assignment runs. Real players do not behave this way. In SWF 6 the watcher is not called again for its own set. In SWF 7 and later the nested calls go some bounded depth and then stop quietly, and the script carries on. Content that relies on this pattern currently breaks.

Right now a watcher that assigns its own watched property keeps re-entering the watch machinery until the safety limit fires. The existing Safety test pins exactly that outcome: an empty trace, one host warning, and the trailing "not reached" never printed. That treats a legitimate pattern as if it were a stack overflow. The cause is probably that the watch dispatch has no guard for a property whose watcher is already running. It just calls the watcher on every set until the general recursion limit kills the block.

I want watch dispatch to track whether the watcher for that object and property is already active, and to decide by SWF version. For SWF 6 a set coming from inside the active watcher goes straight through to storage. For newer versions I allow nesting up to a fixed depth and then store without calling, with no warning either way. That is better than relying on the generic stack limit, because the limit has to stay for genuinely unbounded stacks, the earlier test in the same suite. The other watch test, on inherited and virtual values, already expects SWF 6 pass-through, so the two need to agree.

I will rewrite the test so the watcher counts its own invocations and the script traces the count at the end. It should run under version 6, where the count is 1, and version 8, where the count is 65. It must check that the trace appears and that no warnings are raised in either case. The exact nesting limit has to be chosen so that version 8 produces 65 calls.